When flow blocks nest deeply, building a parallel block copies every branch's entry nodes into a fresh vector, and each enclosing level copies them again. Time and memory therefore grow with depth times the total number of entries, and deep models get slow to build. The aim is for a block to hand its entry nodes up to its parent at constant cost per level, whatever the nesting depth. The entries must still read back in the same order as before: the state node first, then each branch's entries. Freeing a deep structure must not overflow the stack.

Today NodeWrap holds its samples as a plain std::vector<NcpIdent>. build_par builds a new vector from the optional state node plus a full copy of every branch's samples. build_seq copies the first block's samples the same way. A block nested k levels deep therefore has its entries copied k times. That is the cost to remove.

I will replace the vector with an immutable, shared list. Each part holds its own entries, a vector of nested lists, and a cached total size, all behind a shared_ptr, so copying a list only bumps a reference count. A parallel block's list becomes its own state node followed by references to the branch lists. I considered a persistent cons list, but it does not keep the "own, then each branch in order" shape, and concatenation would still cost linear time. A tree of parts matches how blocks are actually built. Iteration walks the tree with an explicit stack of frames. settle() moves to the next own entry, descends into nested parts, and pops finished frames. Null or empty nested parts must leave no gap. size() reads the cached field, so it stays O(1). at() walks the list, so indexed access is slower. It stops with fatal when out of range.

Nesting can go as deep as the blocks do, so the default recursive destruction of shared_ptr chains could overflow the stack. The destructor therefore frees iteratively. It only moves out parts whose use_count is 1, so shared subtrees stay intact for their other owners. Copy assignment takes its argument by value and swaps, which routes the release through this destructor. Equality against another list and against a vector compares size and then the elements, so existing tests that compare against vectors keep working.

Callers have to adapt. Candidate.entries changes type. build_par and build_seq construct the new list, and an initializer-list constructor covers the single-state-node case. exit_follows_entries_at_once used std::find over the entries. That becomes a walk per lookup, so I will collect the qualifying entry ids once, sort them, and use binary search. It can return early when there are none, and it also checks predecessors before descending further. Tests should pin down in-order reading across nested and empty parts, sharing between copies, at() and its fatal message, both equality operators, and destruction of a very deep chain.